On a long run, every request stamps its date and log lines, so the clock's current second gets converted to local time and formatted over and over. Both of those conversions are repeated work, and so is scanning a date string that is empty, which is what most requests carry. I want these hot paths to do the conversion once per second and to skip the empty case cheaply. Results must stay exactly the same.

Right now localNow calls localtime_r on clock.now() every time. getdatetimestring goes through localNow and then through strftime with "%Y-%m-%d %H:%M:%S" on every call. parseDateText runs sscanf even when the text is empty, and in that case it has to fail anyway. Within a single second the local time and the formatted text cannot differ, so I will remember the last second and its result. I'll pull the conversion out into a helper that takes a time_t and keeps the last std::tm. Then getdatetimestring can use the value it already has from clock.now() instead of calling the clock a second time. It also keeps its own last string. I'm making both caches thread_local so no locking is needed and threads don't share state. A single mutex-guarded global cache would bring contention into the same hot path I'm trying to make cheaper.

Edge cases. A time_t of -1 is the error sentinel and also the initial marker, so I never treat it as a hit. If localtime_r fails I reset the marker to -1 and return false. getdatetimestring only records the second after strftime has succeeded, so a failed call still returns "" and leaves the cache unchanged. The empty-text early return gives std::nullopt, which is presumably what sscanf's failure already led to, though that is worth checking. One caveat: if the time zone changes in the middle of a second, it won't show until the next second, and I accept that. Tests should cover a fake Clock that returns the same second twice and then a later one, expecting matching and then updated strings. They should also check that -1 yields "", and that parseDateText("") is empty.